Documents in the project tree whose files contain errors look like any other document, so you cannot see at a glance where problems are. Their labels should show red and bold, with the error count in the tooltip. Something outside the navigation controller also needs to be able to jump to a place in a document.

Today jumpTo, which shows a node with the bytes [offset, offset + length) selected and can record the place left in the history, is private to NavigationController. Only the controller's own commands, such as stepping through or opening results, can reach it. The new error marking in the project tree model probably goes with a way to go from an error to its location. That caller sits outside the controller, so jumpTo has to be public. I move the declaration and its comment into the public section next to openResult and leave the signature alone. Keeping it private and adding a friend or a thin wrapper would only duplicate what jumpTo already does, including the remember flag.

Other parts still need a look. The code that goes from an error to its location and calls jumpTo has to pass offsets that are byte positions, not character positions. hintAt works on character positions, so the two are easy to mix up. A test should check that calling jumpTo from outside selects the right byte range and adds a history entry only when remember is true.